Shifting a SubStation (.ass/.ssa) subtitle file today moves only the Dialogue lines and leaves Comment lines at their old times. Editors keep old lines and karaoke templates in Comment lines, so after a shift they no longer line up with the dialogue they belong to. Comment lines should be retimed exactly like Dialogue lines. Because players never show them, they should not count as cues when timings are compared.

Right now retimeAss returns early for any trimmed line that does not start with "Dialogue:". That means a "Comment:" line goes down the same path as section headers and other lines: its start and end fields are never touched. A Comment line has the same comma-separated fields as a Dialogue line, so it can reuse the whole field machinery. The Format layout, fieldAt and retimeField all carry over. The only parts that differ are the prefix to strip and whether the line counts as a cue. I'll note which prefix matched in a flag (shown), slice off the matching prefix, and let everything else run unchanged. The line-scanning searcher needs "Comment:" as an extra needle, otherwise those lines are never visited. The header comments should also say "event line" rather than Dialogue only.

I can't just treat Comment as another Dialogue, because pass.addCue feeds the cue list that the comparison (tgsync) works on. A hidden line would add a phantom cue there. So I still retime the fields but call addCue only when shown is set and start is a number. Tests should cover two things. A Comment line shifted by 1500 ms should move from 1.50/4.00 to 3.00/5.50, where the existing expectation currently leaves it alone. And the whole-cue report should list only the Dialogue "3-4" when Comments come before and after it, including a Comment with an empty end field.